The sample-block writer and the Genepop population writer each carry their own copy of the check for whether any genotype in the table might be unwritable. That check comes with the static_assert tying kFull to the dictionary's capacity. The writer also spells out two near-identical fixed-width walks over the loci, which differ only in whether they add up unwritable genotypes. The copies can drift apart. I want one shared definition of that check, and I want each writer to keep its fast path without duplicating the walk body. Output and counts must not change.

Today write_sample_blocks works out any_unwritable itself. It starts as true when shown's last entry sits at index kFull, which happens only once the dictionary is full and that entry stands for every text past it. Otherwise it ORs the unwritable flag of each earlier code. The static_assert pins kFull to kCapacity so that codes can index shown directly. The genepop writer has the same lines almost word for word. Then, in the fixed-width case, there are two for_each_locus_of calls with near-identical lambdas. One adds genotype.unwritable to line.unwritable and the other does not. The duplication exists only so the common case, where nothing is unwritable, skips the add in the inner loop.

I'll move the check into a template helper in the shared commands header, next to report_unwritable_genotypes. It will be generic over the shown element type, since one writer uses ArpGenotype and the other GenepopGenotype, and both have an unwritable member. The static_assert and the explanation go with it. It returns early instead of ORing, but the result is the same. One edge case needs care. The helper computes shown.size() - 1, so it assumes shown is never empty. The old code assumed the same thing, and shown probably always has at least one entry per code, but that's worth confirming.

For the walks, I could put a runtime `if` on a captured bool inside one lambda. That would rely on the compiler to unswitch the loop, and the whole point of the split is to keep the branch out of the per-call body. Instead I'll write one generic lambda, walk_fixed, that takes a std::true_type or std::false_type and uses if constexpr on decltype(tally)::value. That gives two instantiations with the same body written once. The genepop writer gets the same treatment. The non-fixed path already always tallies and is left alone. The local variable becomes tallied so it doesn't shadow the helper's name. The <type_traits> include is needed for the integral-constant types.

A test should pin down that the unwritable count and the written bytes are unchanged in three cases: a table with no unwritable genotypes, one where a dictionary code is unwritable, and one where the dictionary is full so the overflow entry counts. Each case should run on both the fixed-width and wide paths, and also through the genepop writer.